When a page that already loaded fails again, the screen form window should reload it once for each separate failure. A server error followed later by a renderer crash should give two reloads. A burst of crashes that arrive while one reload is pending should still give only one.

The current test sends a 503 load end and then a renderer termination before the reload from the 503 has been seen. It expects two loads of "one" in total. That shape mixes two cases: collapsing duplicates while a reload is pending, and handling a second, distinct failure. It doesn't show whether a crash that comes after the server-error reload has finished is still answered. I want the test to separate these. First, wait until the 503 has caused its own reload (LoadsOfOne reaches 2). Then send two TS_PROCESS_CRASHED terminations back to back, so the second arrives while the first is still waiting. Expect exactly one more load, for 3.

The later 404 load end and the five-second pump stay. They now pin the count at 3, so no stray reload appears. I'm not sure whether 404 is left alone on purpose or only because of timing, and the reload logic needs a look on that point. I'm adding stream messages to the two PumpUntil expectations so a failure names which trigger failed to reload. The reload logic itself probably has to reset its pending state once a reload completes, so that a later failure starts a fresh retry.